The spell-checker tests turn UTF-8 text into UTF-16 with a helper whose name, `u`, is too short to say what it does. Other test files use the same conversion. The tests should use one clearly named shared conversion so they read alike and stay easy to maintain.

The dictionary spell-checker tests call `u(c.text)` before passing words to `isWordCorrect` and `hasCompletions`. Two calls are in the table-driven WordsAndPrefixes test and one is in CorruptCacheIsRebuilt, which checks "καλός" for "el". The tests for installed dictionaries do the same thing. Around this, the test code is being tidied: the settings tests move to shared folder and file helpers, and some tests and fixture helpers are dropped. A one-letter name like `u` is easy to mistake, and it says nothing about the encoding it targets. I'm renaming the calls to `u16`, which matches the `std::u16string` it returns.

This is only a rename, so what the tests check does not change. The same words and languages give the same expected results. Wherever `u` is defined still needs a look, so I can rename or replace that helper and make sure no caller keeps the old name. Otherwise the build breaks. No new test is needed. The existing tests should still pass, including the non-ASCII Greek word, which shows the conversion still handles multi-byte UTF-8.